When the station crashes and restarts, or a recording breaks off mid-element, stretches of a stage end up with no stored points. Nothing counts what was pumped in those stretches. Yet the stage report presents element volumes as if they were complete. The report should list each such span with its times, its length and its element, and say that the element's volume is only a lower bound.

This header declares the report helpers, and one of them already phrases a silence of the station's line for a remark. A span without points is another thing again. It is a stretch of a started element where nothing was recorded, found from the points table against the programme. So I want a sibling function to phrase it. gap_text takes a PointsGap and the TProgram, so it can name the element. It needs cement_points.h, which is where PointsGap and points_gaps live. The text says the pumped amount is unknown and the volume is a lower bound. I am not inventing any volume for the gap. The points code is explicit that nothing is made up for those spans.

The element index in a gap may not match the programme. In that case the name should fall back to empty rather than index out of range. In write_report_data I write a count key and numbered keys after the usual keys. First I delete stale keys beginning with "no_points" from the report section, so a shorter rewrite does not leave old lines behind. A test should kill the station mid-element and check that the report data lists the spans.